Loading a large generated source through the editor's file loader currently accepts any bytes, even content that isn't really text. Files that don't look like text should be refused with a file error. The same content should still be usable by pasting it in. It should then assemble exactly as the headless path does, so refusing binary-looking files does not cost any assembly coverage.

The large-document test currently writes each fetched byte blob to a temporary file and calls LoadFromFile on it unconditionally. It then assembles the result, compares the error count and bytes assembled against the headless run, and finally does a save/reload round trip. Now that LoadFromFile is going to reject content that doesn't look like text by throwing FileError, some of the generated inputs will fail at the first step. The test needs to know ahead of time which inputs are refused. I'll ask the same predicate, looksLikeText, on the raw bytes, and I'll need the header that declares it and decodeSource.

For inputs that aren't text, I assert that loading throws FileError. Then I put the text into the editor directly with setPlainText, using the decoded UTF-16 text from decodeSource, which mimics a paste. The comparison against headless assembly still runs for both kinds of input, which is the point: pasted binary-ish content must assemble the same. The save-and-reload round trip can't apply when the file loader refuses the content, since reloading would throw. So for non-text inputs I return after the headless comparison. Text inputs keep the full round-trip check.